The house window's test says a refused azimuth is handled the same way by the toolbar and by Enter, but it only fires the Calculate action directly. It should click the actual toolbar button, the way a user does, so that path is really covered.

In WhatTheBoxRefusesIsComputedByNoPath, the test types a value the azimuth box refuses. Then it calls CalculateAction->trigger() and presses Enter. It expects the azimuth to stay at 95 and expects two error boxes, each carrying the box's tooltip hint. Calling trigger() skips the widget entirely, so there is no mouse press, no focus change and no toolbar button in the event order. A real click probably differs on exactly these points. For example, the edit losing focus could commit the partial "40" or raise an extra box. The current test would never notice either.

So I look up the button itself. I go through the window's QToolBar children and ask each one for widgetForAction(CalculateAction). I assert the button is non-null, so a missing button fails clearly instead of crashing. Then I use QTest::mouseClick with the left button. This needs the QToolBar include. The expectations stay as they are: azimuth 95 and exactly {hint, hint}, one box per path. That pins that the click path neither computes the refused value nor shows a second box.